The semaphore test that checks time-outs from the middle and the end of the wait queue does not really test what its name says. Task B reaches the queue through a polling gate with a short time-out, and nothing makes its time-out fall while it is held mid-queue behind C. There is also a duplicated assertion and some unused variables. Please make the test reliably cover a middle waiter whose time-out passes while it is suspended, and an end waiter that times out. The rest of the queue should still be served in arrival order, and the tail should name the last waiter.

Today B waits on an atomic flag, polling with sleep_ms(1), before it calls TakeSem with a 30 tick time-out. Right after releasing B, the test only checks that the queue size reaches 2, not its order. Then it starts C and waits for B to report eTIME_OVER. B's short time-out can run out before C ever queues behind it, so the "middle" case may really be a "tail" case. The check `QueueBecomes(sem, {a, c}) || QueueBecomes(sem, {a, c})` is the same condition twice, and the `(void)b` and `(void)d` casts only hide variables that are never used.

I want B to be provably in the middle, with its deadline passing while it cannot run. So B calls TakeSem directly with a 100 time-out, and I check the exact queue {a, b}. Then I suspend B with ActiveTask(b, 0), wrapped in CaptureStdoutOf as CreateSem is, since it probably prints. Only then do I start C and require the exact queue {a, b, c}. I sleep 150 ms, which is longer than B's time-out if a tick is about a millisecond (I should confirm that tick rate). Then I resume B with ActiveTask(b, 1). That exercises the path where a waiter finds its time-out has already expired on resumption and has to unlink itself from between A and C. I considered keeping the flag gate, but it adds nothing the queue checks don't already give, and it leaves the timing loose.

After B reports eTIME_OVER, the queue has to be exactly {a, c}. Then D joins at the end with a 30 time-out, expires, and the queue must again be {a, c}, which shows that removing the tail leaves the queue correct. D needs no handle, so I drop the variable. The closing part stays the same: FreeSem(sem, 3) must satisfy A's 1 and C's 2 in order, both must return eOK, and the queue must end empty.

The test should pin down the exact queue order at each step, B's eTIME_OVER arriving only after it is resumed, and C being served after A despite the two removals. The wait lambdas no longer need captures. I should check that ActiveTask suspend and resume behave correctly on a task blocked inside TakeSem.